The sandbox machine that the ARM back-end tests drive is one flat object. Simulated physical memory, knobs that make things fail on purpose, and records of what the code under test did all sit side by side. The privileged-mode override sits on the processor and the map-failure switch on memory, though both are injected faults. Tests read awkwardly and it is hard to tell setup from observation. The sandbox headers, including the generated ARM routine code that only the sandbox uses, also sit loosely. I want the machine's state, injected faults and recorded traces grouped by purpose, and the headers filed to match, with every test still checking the same behaviour.

Right now these back-end tests use the machine by several unrelated routes. They place and order the frame pool through `machine.memory.setFrameRegion` and `setFrameOrder`, and read and write page tags through `machine.memory.read`/`write`. They push the thread out of system mode with `machine.processor.privilegedMode = sandbox::supervisorMode`. They check what happened through `machine.platformLeft` and `machine.routineRuns`. The routine addresses they compare against, like `armRoutines::FlatJump_sa11x0` and `cleanDataCache`, come from a header filed under `arch/`, even though that code exists only for the sandbox.

The trouble is that one member name can mean setup in one place and observation in another. `privilegedMode` is not processor state that a test reads back. It is a fault the test injects so that `setKernelMode(true)` leaves the thread in supervisor mode. `mapFails` on memory is the same kind of thing. Meanwhile `platformLeft`, `routineRuns` and `boxes` are after-the-fact records. Grouping them into frames, faults and traces makes each test line say which it is doing. The sandbox headers move into `processor/` and `export/` subdirectories for the same reason.

I could leave the old members as forwarding aliases so that nothing has to be edited at once. I'd rather not. Two names for the same field invite mixed use, and the point is for the name to state intent. The rename is mechanical, so doing it everywhere at once is cheap. The compiler will flag any use I miss. That rules out silent drift, which an alias would allow.

Edge cases are mostly about not changing meaning. The jump tests still expect the same console text: "can't get page for 2nd bootloader stack.\n", the "sp for bootloader = ..." lines and the overwrite refusal message. They also expect the same args in the switch record and the same last routine run. `machine.kernelMode` and `machine.profile` stay directly on the machine, because they are neither frames, faults nor traces. The SystemInfo test forcing supervisor mode must still produce the "stays out of system mode" path. So the fault has to be consulted exactly where the processor field was before. The sandbox side still needs a look to confirm that.

Beyond this file, every test that touches the machine needs the same treatment. That includes the handover end-to-end conflict test, the processor primitives test, placement refusal, the walk check and the snapshot test, which uses `ramStart`/`ramSize` from frames. `mapFails` moves to faults there. The include of `ArmRoutinesCode.h` switches to its new path under `sandbox/processor/`, and I keep includes sorted. `MachineExecution.h` and `SwitchModel.h` move beside it, and `QemuRun.h`, `Snapshot.h` and `SnapshotShimCode.h` go under `sandbox/export/`. The build files that list these sources probably need updating too.

No new test is needed. The existing suite is the check that behaviour has not moved. The assertions must stay identical in value and change only in path. That covers routine addresses, `cpsr & 0x1F` being `0x1F` in the switch record, the empty `routineRuns` after a refused jump, and `kernelMode` being false after refusal. If any of them now fails, the regrouping has changed behaviour rather than just names.